The audio command handlers are declared against the whole program engine. That ties the audio code to graphics and program state it has no business touching. Sound device commands should depend only on the audio-side state they actually use, so the audio part can be built, reasoned about and tested on its own.

This header forward-declares Engine and takes Engine& in OscillatorCommand, ShaperCommand, SaturatorCommand, FilterCommand, DelayLineCommand, MultiTapCommand and MasterMixCommand. The implementations include program/engine.h. UploadAudioData even reaches into engine.gpu to create and bind a constant buffer. The coupling runs from audio straight into rendering. What the commands really read is audio, interp.cursor and timeline. I narrow the parameter to a smaller AudioContext that carries those pieces. Graphics work goes behind a callback (audioDataReady) that the owner supplies. I keep the parameter name engine so the bodies' uses of engine stay as they are.

The same swap has to happen wherever these commands are defined, in audio_data and in the playback functions. The entry boilerplate also needs folding into one helper; it currently repeats DenormalsFlushed together with EnterEffect or DeviceGate across the commands. Callers that dispatch these commands probably need to build or pass an AudioContext, and that still needs a look. A test should pin down the same block output and bypass/no-pattern early returns as before. It should also check that an upload with no callback set only bumps the counter.